The transfer engine drives the user interface directly: it switches lamps, writes fixed status texts, pops up messages and leaves each host to pick its own timer intervals. A command-line host then has to pretend to have lamps and a status line. When the serial port fails to open, the system's reason is lost behind a generic "com error" text. Incoming bytes are parsed inside the receive call, which yields to the host and can re-enter itself. The engine should report what happened, with its reason, and leave presentation to each host. The timer periods should belong to the protocol, and the engine code should sit with the rest of the protocol code.

Today the engine speaks in UI terms. It calls SetLamp and ToggleLamp for the port and traffic lamps, and ShowStatus with kTextComError, kTextConnecting, kTextUploading and kTextComClose. It calls Inform for time-outs, successes and the "Settings not saved" message, and BlockTransferred per block. StartTimer takes no period, so the command-line host keeps its own Interval table of 200, 2000 and 20 ms for probe, response and close. That is protocol timing living in a host. I want the engine to emit one kind of report: an event, an optional block address and an optional detail string. Each host decides what a lamp or a sentence should be. The periods move into the engine, which passes them to StartTimer. A single Tick entry point dispatches a timer to ProbeTick, ResponseTick or CloseTick, so hosts stop switching on it themselves.

The port-open failure is the clearest loss. OpenAndProbe catches everything with catch (...) and shows a fixed text. It also repeats OpenAction line for line. I'll have it call OpenAction and catch std::exception first, so the report carries e.what(). Anything else reports as an unknown error, and both paths return early. The probe timer and probing_ then get set only after a successful open, outside the try, so a failed open leaves nothing running. CloseAction reports that the port is closing before it calls ClosePort, and OpenAction reuses CloseAction instead of duplicating the lamp calls. The encode failure likewise passes the encoder's error text through, possibly empty, and the host words it.

Receiving is the structural part. ReceiveData pushes into pending_ up to kMaxPending and then drains it in a loop. The loop calls host_.Yield() before each byte and guards against re-entry with draining_ and ScopedSet. It re-checks for an empty queue because an abandoned attempt may clear it during the yield. That re-entrancy is hard to reason about and hard to test. Instead, ReceiveData will only append bytes and count the ones that don't fit. ParseNext feeds one byte and ParsePending loops over it, and the host drives parsing one byte at a time, as the window does. pending_ becomes a vector with a parsed_ cursor. To keep a queue that never runs dry bounded, ReceiveData erases the parsed prefix once parsed_ reaches 4096 and is at least half the buffer. The room check probably needs to count only the unparsed bytes.

The edge cases sit in ParseNext. It advances parsed_ and clears the buffer when it reaches the end before calling Feed and OnVerifiedFrame. That way, bytes that arrive while a frame is being handled are appended to a clean buffer. AbandonAttempt must reset parsed_ along with pending_, so that ParseNext finds nothing after an abandon and returns false.

Smaller cleanups go along with this. LoadWriteBlock is only ever called with kBlockSize, so the count parameter goes. The code moves from devlink into the protocol namespace, which drops the protocol:: qualifiers and the local aliases. The callers, the fake test host, the fuzzer and the command-line link all need updating. The command-line link also has to reset its own finished and port-error state before each start.

Tests should pin down that a failed open yields exactly one port-error outcome carrying the system's reason. Both lamps must stay off and no probe may go out over the following seconds. Probing, connecting and uploading should show up as events instead of texts. An unanswered command should go out once plus exactly three retransmissions, 2 s apart, in both directions, with nothing sent after the time-out. The fuzzer should parse byte by byte and check that the port lamp matches the port.